When a save file turns out to be damaged at load, the game must keep the damaged bytes under a second name next to it and put a fresh file in the original's place. On a file system that cannot give a file a second name, the damaged file should be copied in full instead. Replacing the original must be all or nothing: if that final step fails, the kept name goes away again, the damaged file stays untouched as the only one, and the player is told that nothing will be saved until the game restarts.

Loading reaches the damaged-file path when the save cannot be read as valid data. The expected result is a "corrupt, kept as jorp.bad, nothing recovered" box, the exact damaged bytes under jorp.bad, a fresh file under jorp.sav, and no jorp.tmp left over. The test fixture already has a TFaultyHost with armed steps such as FailRead, FailCreateTemp and FailWrite. I am adding FailLink and FailMove so the test can reach the two branches I care about. I still need to check how the loader keeps the damaged file today and whether it handles either failure.

The order I want is this. First keep the damaged file under jorp.bad with a hard link. If linking is not possible, fall back to a copy. Write the replacement to jorp.tmp, then do one rename over jorp.sav. The rename is the only step that changes what jorp.sav holds, so a failure before it leaves the original in place. If the rename itself fails, I remove jorp.bad and jorp.tmp so the player is not left with two copies of the same damaged data and a stray temporary file. I prefer this to renaming the damaged file to jorp.bad and then writing a new jorp.sav. That approach opens a window where no jorp.sav exists at all, and a failure inside that window loses the original name.

The copy fallback has to loop until the whole file is copied, because a single read is not enough. I make the test data 150,001 bytes of a patterned sequence that repeats every 251 bytes, which is longer than one read of the copy. A truncated or mis-ordered copy then fails the byte comparison, and I run it under both None and FailLink. For FailMove, the test pins down several things. LoadSaveFile returns false and jorp.sav still reads "damaged". Neither jorp.bad nor jorp.tmp remains. The box carries the full wording, including the "(Input/output error)" reason and the "Nothing will be saved until the game is started again." line. stderr is captured so the logged failure does not clutter the output.